The dispatch layer's main-queue type is named `RunLoop`, and the comments call it "the run loop". That reads like Apple's run loop, but this class is our own queue served on the calling thread. Rename it to `MainLoop`, with matching wording, so its role is clear.

Today the header declares `RunLoop` as a `Queue` subclass with a static `create(label)` factory and `run()`/`stop()`. It serves the main queue of a process that has no other event loop. The name suggests the platform run loop, which it is not. "Main loop" says what it is: the queue that `run()` serves on the calling thread until `stop()`. I'm doing a plain rename rather than adding an alias, because keeping both names would leave the confusion in place. The public interface stays the same, including the `create` signature with its default "main" label and the thread-safety of `stop()`.

Other places have to follow. The implementation class and its factory definition in the dispatch source need the rename, and so do the `Engine` comment and the camera extension's `main()`, which creates the queue and mentions "run loop" in its comments. Any other callers or test fakes probably need a look too. There is no behavior to test. The build compiling and the existing dispatch tests passing is the check.